The benchmark window fills the chart and table with synthetic measurements whose raw words are made up: a pressure and temperature word that follow no real sensor encoding, no pressure range, and values and texts that simply echo the inputs. The recorder and the store now work from a reading's raw words, range and address. So the benchmark should feed the same kind of reading a real device produces, and show the values the device model derives from it. Otherwise the benchmarks time a path the application never takes, and their figures say little about real runs.

Today `measurement` builds a `session::Measurement` from pressure and temperature by hand. It sets `pressure_raw` to 6553 + p·2621 and `temperature_raw` to t·500, sets no range, and copies the inputs straight into `pressure` and `temperature` and their texts. The bulk fill in `MonitorWindow` calls `store.append` with a key as a fraction of a day, the two values, and the two pseudo-raw ints. It gets the origin by multiplying `store.key(0)` by a literal 86400000. The store's append now takes an origin, a millisecond time and a `TMeasurementStore::Reading`, so this no longer fits. Even where it compiled, the raw words would not decode back to the values beside them.

I want one encoder that turns a pressure and a temperature into the words a device on a 0 … 10 bar range would send. The pressure word is 16384 + p·3276.8, and the temperature word is round((t + 50)/0.05) + 24, multiplied by 16. Both are clamped to 0 … 0xFFFF so that noisy inputs cannot wrap. The reading also carries the range 0 to 10 and address 0x28. `measurement` and the fill loop then both use the same encoder. I could instead keep passing the decimal values alongside the words, but then the values and the words could drift apart again. So the values come from `TMeasurementStore::pressure_of` and `temperature_of`, and the texts are formatted from those decoded values. That means the figures shown carry the quantisation of the words, as they probably do with a real device.

The fill loop moves to whole milliseconds. `last` becomes the rounded millisecond value of the first key, scaled by `TMeasurementStore::MillisecondsPerDay` instead of the literal. Samples sit at `last` minus (count − i)·25 ms, computed in `std::int64_t` so that a large count cannot overflow an int. Clamping needs `<algorithm>`. The session side changes too: it now keeps the run start in epoch milliseconds rather than as a `QDateTime`, so the recorder's offsets come from plain subtraction.

A test should check that decoding the encoded words gives back the pressure and temperature within one word's step. It should check that out-of-range inputs clamp instead of wrapping. And it should check that the filled rows are 25 ms apart and end just before the first live measurement.